When an out-of-range ambient air pressure such as 0.05 is typed into the main window and refused, the user must see the real error dialog while the bad value is still in the field. Only after the dialog is dismissed should the field be emptied, marked red and painted, with focus back in it. So far only a stubbed message path is checked.

The other refusal tests in TestFrmMain probably swap in a message stub through common::setMessageFunction, so they check the end state but never a real modal QMessageBox. A real dialog runs its own event loop, which the stub does not. I want to confirm that the title and text are right and that the field still holds the rejected entry while the box is open, which means the emptying happens after the message. I also want focus to return to Text2 once the modal closes, because a dialog closing could send it elsewhere. Whether the production code already gets this order and focus right still needs a look; if not, it has to change with this test.

For the test, I clear the message function with an empty value, which probably restores the real dialog. Since exec blocks, I start a 10 ms QTimer that looks for a QMessageBox as the active modal widget. When it finds one, it records the window title and text, notes whether Text2 is empty, and closes the box with Enter. Then I compare against "Error: Invalid entries, ambient air pressure must be greater than 0.1 bar" and require that the field was not yet empty. I wait for focus on Text2 with QTRY_COMPARE, since restoring it can be queued, and finish with verifyAll on the empty, red Text2.